When `set_update_auto_check` is invoked on a window without managed state, the caller only gets a generic "internal" error code. Other inline commands answer with the clear "state not managed … call `.manage()`" message. This command should give the same specific answer.

Today `set_update_auto_check` takes a `const CommandContext&` and probably reaches application state through the window handle by its own lookup. If no state is managed, that lookup fails somewhere inside the body, and the failure only surfaces as a reply whose `code` is "internal". Commands such as `recent_events` take `AppState&` directly, so the inline command machinery injects the state. When it is missing, they answer with "state not managed for field `state` on command …". I want the auto-check setter to behave the same way. So I change its signature to `set_update_auto_check(AppState& state, bool enabled)` rather than adding a special check inside the body. It still never fails, because the setting write drops its errors.

The registration and the implementation have to follow the new signature, and callers of the old signature probably need a look. In the test I replace the looked-up "internal" code check with an exact comparison against the full "state not managed for field `state` on command `set_update_auto_check`" message. That also confirms the window's thread does not crash.